Exports write their output through the VB-style file layer, and every Print goes straight to the file as its own write. On large exports that is slow. We want an output file to be able to hold its text in memory and write it in larger pieces. A failed write, such as a full disk, must still surface as an error and must not leave a file number open or a half-written target in place.

Right now OpenForOutput takes only a number and a path, and the file table holds just a handle and a mode per number. Every Print therefore writes to the handle immediately. The cost is one system call per piece of text. I would rather not buffer every number, because the table is thread_local and deliberately has no destructor, so unwritten bytes would be lost at thread exit. So buffering has to be opted into with a defaulted parameter on OpenForOutput. The exporter's temporary file and the benchmark's plain write can opt in, and every other caller keeps writing straight through.

Buffering moves failures to later calls. A write can now fail inside Print when the buffer fills, or inside Close. Close must still close the number when it raises, and CloseAll should raise the first failure. The buffer has to be emptied before the write, so that a Close after a failed Print does not write the failed bytes again. OutputFile::Commit must let Close raise before it renames anything. Abandon is noexcept, so it has to swallow the error there. The test should check three things: nothing reaches the file before Close, the bytes are right afterwards, and 61 is raised from both Close and Print on a full device.